The terrain test file carries a test for the analytic terrain, PlaneAndCone, next to the procedural terrain tests. That test should not sit there. The file should keep only the procedural terrain tests, so it tests one thing and no longer pulls in the analytic terrain header.

This test file includes both the procedural terrain header and the analytic terrain header. The only user of the analytic one is the PlaneAndCone test. That test checks that AnalyticTerrain::Plane(100, 2, -3) gives 100 + 20 - 60 at (10, 20). It also checks that the cone is 1000 at its apex, 500 at (3, 4) and floors at 50 at (30, 40). The rest of the file is about ProceduralTerrain, such as the alpine window relief check. I will drop the test and the now unused include, and leave the procedural tests as they are.

AnalyticTerrain is still used elsewhere: the screen drawing test starts its globe on a flat Plane(0, 0, 0). So the type stays, and its dependents should still build. With this test gone, the plane and cone formulas may no longer have direct checks of their own. I still need to see whether they are covered somewhere else, or whether that loss is acceptable. Nothing else in this file depends on the analytic header.